Importing many contacts is slow because each new contact goes through the ordinary append path, and every row fires its own events and rebuilds caches, the group picker and the list. Importers need a way to add a large batch of contacts and rebuild everything once at the end. The stored result must not change: the same contact and membership rows, the same truncation of overlong text, the same default group taken from the picker, and the same caches, list and group names, both right after the import and after the files are read again.

Today an import has to call AppendContact for each contact. Each call stores a contact row and a membership row through the normal data set paths. Those paths raise per-row events, and the caches, the picker and the list react to every one of them. Wrapping the loop in beginBulk/endBulk only shares the file transactions. The per-row rebuilding still happens, so the cost grows with the work done on each row, not just with the number of writes.

I'll add a quiet path. DataSet gets appendQuietly, which normalises the fields, assigns the auto-increment key, writes the row to storage and adds it to the rows. It extends the index order only while keys keep rising, and otherwise marks the order stale. Then settleQuietAppends rebuilds the order if needed, then the visible rows, and sends one reset. On top of that, ContactStore gets beginBulkAppend, BulkAppendContact and endBulkAppend. The end settles both tables, calls RefreshContactStore and asks for a status line. I prefer this to adding a "suppress events" flag to AppendContact. Such a flag would leave the caches half updated and still pay for the row-by-row bookkeeping inside the data set.

The risk is that the bulk path drifts from AppendContact's rules. So BulkAppendContact has to repeat them. The contact gets a fresh UID and a modification time. A membership row with no group given gets the picker's group when showGroup is set, matching what appending through the list does. A failed write returns nullopt. An edit in progress is saved at the begin, and BulkAppendContact refuses while editing, because a quiet append into a data set in edit state would likely confuse its buffer. The auto-increment key at its maximum also has to fail rather than wrap.

The test should not hard-code expected values. It should run the same rows through both paths in fresh app folders and compare everything a store exposes. That means the stored contact rows with the UID blanked out, after checking it has 36 characters and is unique. It also means the membership rows, the membership cache joined to the contact cache, the listed rows, the group name list and the contact count. The contents should also be read again from a newly opened store, so what reached the files is compared too, not only the memory state. An existing contact "Before" goes in first, so the new keys follow an existing one.

The rows should cover the awkward cases. One has every field too long, ending in a surrogate pair, so normalisation must cut before a pair that would not fit whole. One has a null group, which must pick up "Friends" from the picker. Two groups differ only in case ("Work" and "work"), and one group text is the bare prefix, so the group list and the membership rows are compared as stored. An all-empty contact is included as well. In the bulk run, the calls sit inside beginBulk/endBulk, as importers will use them. The per-row run ends with RefreshContactStore, and both runs call RefreshList before reading.

Smaller points follow. DataSet::close must reset the quiet-append flags so a reopened set starts clean. The header comment has to state the contract: the same rules as AppendContact, one rebuild at the end, and the save at the begin. The test file needs QSet for the UID check. The importer itself will probably need a look afterwards to switch to the new calls.